In the variant generator, if I stop a run with Go and press Go again while the stopped run is still winding down, the second press does nothing. I then have to wait for the old run to end and press Go once more. The press should be kept. Once the stopped run has ended, a new run should start with the keyword that was in the box when I pressed, not with anything typed afterwards. When that run ends, the results and the Smart Find button should look as they do after any ordinary run.

Today `OnGoButton` starts the worker only when nothing is running. A stopped run still holds the generator while its closing steps wait for the UI thread, so a press in that window is lost. The fix belongs in the view code. When `m_generator.IsBusy()`, the press is recorded with a flag plus a copy of the keyword typed then, and the run's final UI step starts that pending run after `Finish()`. Busy ends only on the UI thread, so nothing can slip in between the check and the note. I prefer this to disabling Go while busy, which would still make the user press twice. I also prefer it to re-posting the press through the queue, which would read the edit box late and pick up later typing.

On the test side, this file keeps its own `CaptionRecorder`, a `UiPoster` that notes the Go button's caption after each marshalled call. Other GUI tests will probably want the same recorder, for example to watch the Smart Find caption, so I move it into a shared `caption_recorder.h` under `wvtest`. Here it becomes a using-declaration and its behaviour stays the same.

The new test has to catch the generator in exactly the busy-but-not-running state, and that is the delicate part. I type a long keyword ("abcdefghij"), press Go, and pump until at least 10 rows are listed. Then I press Go to stop, without pumping. The worker's closing steps wait for this thread, so it stays busy until I let events run. I assert `IsRunning()` is false and `IsGeneratorBusy()` is true, which proves the next press really lands in the gap. Next I type "ba", press Go, and type "xyz" straight after. The run must use the keyword as it stood at the press.

After pumping until there are 2 rows and the view is idle, the test checks three things. Column 1 must be "ab", "ba", which shows the old rows were replaced rather than added to. `Keyword()` must be "ba", not "xyz". The Smart Find button must be shown again, which checks that the pending run went through the normal finish path. A comment records the old behaviour, that the press was dropped. I should still check how `m_strKeyword` and the pending keyword interact if the user presses several times during the gap. The last press should probably win.